Interning text from loaded table columns into the string pool copies every new distinct string into the pool's own blocks, even though the column already holds those bytes in memory. Large tables therefore store much of their text twice. The pool should refer to the column's bytes directly, on the condition that the loaded data stays alive for as long as the pool does.

Today `columnValues` and `usedCodes` pass `column.textAt(...)` or `type->textAt(row)` / `detail->textAt(row)` to `pool.intern`. The text comes in as a `QByteArrayView`. For a string the pool has not seen, `intern` hashes it and then `keep()` copies the bytes into a pool block. Both the column and the pool end up holding the same text. I want a variant that records the given pointer as is. It shares the lookup with `intern` through a private overload that takes a `copy` flag, so an id for a given text is the same whichever entry point first saw it.

The catch is lifetime. An entry now points into column storage. That only works if the storage never moves or frees while the pool exists. I still need to check that columns are immutable after loading, and that the pointers from `textAt` stay put. Whoever builds the pool from a table must hand the column owner to `keepAlive`, and I need to find that place. A test should intern texts from a table, release every other reference to it, and check that `pool.at(id)` still returns the right strings. It should also check that the same text gets the same id through either entry point.